The XF chords menu has an entry for recognizing and inserting chords, but choosing it does nothing. The chord-import window exists, yet the main window never opens it and does not respond when it finishes. It should open from that menu item. When chords are written, the lyrics display should refresh. When placeholder lyrics are added, the main window should become ready for syllable editing. Without this, users cannot import chords into a song at all.

Right now the menu builder adds "PM_XFChordsInsert" without connecting it to anything. The main window already implements several host interfaces: the edit dialog, playback, text edit and lyrics offset. The chord-import window needs its own host, IImportChordsHost, which asks the main window to hide the chord editor, open the chord editor, react to chords being written, and react to supporting lyrics being added. ClearImportPreview now only sets ImportChordsForm->Tag to 0. ClearImportPreviewText is empty because the import window has no preview yet.

I plan to make the main window inherit IImportChordsHost, connect the menu item to a new PM_XFChordsInsertClick that calls ImportChordsForm->Open(), and implement the callbacks. HideChordEditor hides XFChordsForm. OpenChordEditor stays empty, because the chord editor's command comes with the editor. ChordsWritten refreshes the lyrics view.

SupportingLyricsAdded has to do more than refresh. The song gained syllables, so the display needs the text popup menu, the hyphen selection must be reset and re-selected at the player's position (or 0 when there is no player), editing must be off, and the syllable menus must be enabled. For the menus I want a separate SupportingLyricsMenuStates rather than reusing SongMenuStates. Reusing it would also touch the song-wide and save items, and the undo-quantise state should stay as it is, while undo-hidden-note follows LastHiddenNote. ClearImportPreview becomes a full ResetImportChordsForm, and ClearImportPreviewText forwards to ClearPreview.

Every call on the windows has to be guarded by windows_ so it is skipped before the windows exist. Tests should check that SupportingLyricsMenuStates enables the syllable commands, leaves undo-quantise alone, and sets undo-hidden-note according to its argument.